The format copy screen cuts long paths. Its "from" and "to" fields are only 64 characters wide, but the preset value is the base folder plus the format's name. On a deep folder the path is truncated, and the copy fails or goes to the wrong place. The fields should hold a path as long as a folder may be.

This file also keeps its own private list of message numbers and its own trimming helper, and other screens duplicate the same things. Message numbers and trimming should come from one shared place, and every screen should keep showing the same messages it shows today.

RunCopyScreen builds its two fields with bwps::Field and the format "%-64s". The preset text is the files folder joined to the current format name. Once that is longer than 64 characters the field silently drops the tail. OnCopySave then reads a truncated path. It may report that the source is missing (kMsgCopySourceMissing) or that the folder is missing, even though the user typed nothing wrong. The fix is to make both fields "%-255s", wide enough for a folder path, and to add a comment. The field will be wider than the window, which I assume scrolls horizontally as other wide fields do. That is better than clipping the data.

I still need to check what holds the text after it leaves the field. OnCopySave works on std::string built from the field, so that part is fine. OnCopyLookup fills a char buffer of FOLDER_BUFFER_SIZE, though. I have to confirm that size is at least as large as the new field width, or the lookup result could be cut somewhere else.

The second part is tidying. This file defines eight message numbers as local constexpr ints: kMsgBadName, kMsgCopyTargetExists and the rest. The other screens do the same under their own names, so the same message number can be spelled differently in different files. I want every call site to use names from one shared message-name header in the bwps::msg namespace. The shared names follow the message catalogue rather than this screen's wording. The bad-name message becomes kBadNoteName, and another screen's blank-name message becomes kNoTerms. The main risk is picking a shared name whose number is not the one the local constant had. I will check each mapping one by one: 655, 669, 627, 629, 625, 1083, 1085 and 1443 here, and the numbers in the sibling screens. Every ShowMessage and AskMessage call must show exactly the same text as before. Only the reformatted AskMessage argument lists change shape, to stay within the line width.

Trimmed is also duplicated. Here it takes a const std::string&, while other screens take a const char* and treat null as empty. I will replace each copy with a small lambda that forwards to a shared bwps::text::Trim. Keeping the local name Trimmed means call sites such as OnSaveNames stay untouched. The alternative is editing every call, which adds noise without any gain. The shared Trim has to accept both argument forms. It must also keep the current behaviour: an all-space string returns empty, and only spaces are stripped, not tabs. I will make sure the std::string form doesn't quietly go through c_str() in a way that changes the result for embedded nulls. That probably doesn't matter for field text, but it is worth a look.

The sibling screens get the same treatment. Their local FieldText and PutText/Put helpers become shared ones too. One screen's PutText has a "most" limit, which has to be kept by passing a truncated string_view.

For tests, I want three things pinned down. The copy screen should accept and keep a path longer than 64 characters all the way into OnCopySave. Trim should return empty for blank or null input and strip leading and trailing spaces. Each replaced message constant should resolve to the same number as the literal it replaces. A compile-time static_assert per mapping, or a small table test, would catch a wrong pick in the catalogue names.